Importing a long Fitbit history is slow. Every sleep stage carries a local date-time, and each one is read through the general date formatter, so a history of hundreds of thousands of stages spends most of its time parsing dates. Reading the Web API's two fixed forms, the plain day and the day with a millisecond time, should be much cheaper. Nothing the reader returns may change: the same instant to the millisecond on every day, including clock-change days, and the same refusal for impossible dates and out-of-range fields.

Today `epoch` hands every string to a `platform::DateFormatter`. The plain day uses "yyyy-MM-dd" and the date-time uses `FitbitDateHook::fitbitDateTimeFormatter()`, both set to the device's current zone. That is correct but costly, and the cost grows with the number of stages. The strings all follow one fixed shape, and many share the same handful of days, so most of the parsing work repeats.

My plan is to ask the formatter about each local day only once. For that day I keep its first instant and whether one UTC offset holds from that midnight to the next. I check the offset at the first instant, twelve hours later and a day later, and I require the first instant to land on a whole local midnight. On a uniform day, a date-time is the first instant plus the time of day. On any day whose offset changes, and for any other form, the string still goes through the formatter. I could compute offsets from `TimeZone` myself for every day. I prefer to defer to the formatter whenever the offset moves, because its handling of skipped and repeated hours is exactly what has to be matched. The cache is keyed by zone identifier and day text, which keeps `FollowsTheDeviceZoneBetweenCalls` meaningful.

The edge cases are where this could go wrong. Berlin and New York each have a forward and a backward change. São Paulo skips midnight, so the day starts at 01:00 and must not count as uniform. Lord Howe shifts by half an hour. 2023-02-29 does not exist and must be refused. Field values the formatter would not accept must also produce nothing rather than a rolled-over instant: hour 24, minute 60, second 60, day 32, month 00, a non-digit, or a separator other than T. My digit and range checks, with `daysInMonth`, have to cover all of these.

The tests should compare against the formatter itself instead of hard-coded numbers. For each zone and day, and for times around 02:00 as well as the edges of the day, `epoch` should equal what a freshly built formatter returns, or be empty when it returns nothing. Each day should be read twice, because the second reading comes from the cache and has to agree with the first. I will add `SCOPED_TRACE` with the zone, day and text, so a mismatch names the exact input.

A separate test will list the out-of-range and malformed strings under Europe/Berlin and expect none of them to produce an instant.